The member-card program loads the vendor's card-printer library straight into its own process. When that library hangs or crashes, it takes the whole program down with it. A stuck printer call can also keep the program from stopping. The printer library should be able to run apart from the program, so that a hang or crash leaves the service running and can be reported in health and status. This should be on by default, with a setting in Option.ini to load the library in-process as before.

Today main builds a TRCPV11Library on the stack. It reports its kind through a small KindOf helper: None if it did not load, otherwise Simulator or Vendor. It prints the load error to stderr when the load failed, then hands the library by reference to TTRWGII2010DMember. That one concrete type is the only choice, and whatever the DLL does happens inside our process. A hang in a card call blocks the connection, and a crash kills everything.

The other side of this work is a host-process library type, TPrinterHostLibrary, which I take to be a TCardPrinterLibrary like TRCPV11Library, given the shared Loaded, IsSimulator and LoadError surface. The listener's Stop will call AbandonPrinterCall when connections fail to drain. For that to reach the live host, main has to register it with RegisterPrinterHost before the device starts. So in main I need to pick the library at runtime from SysOption->IsolatePrinterLibrary and keep it alive past RunMemberProgram. A unique_ptr to the base class does that. I'll bundle it with its kind and error so the status call and the stderr message read from one place. A templated Chosen helper computes the kind and error while the concrete type is still known, then moves the pointer into the base-class slot. That replaces KindOf without needing virtual calls for IsSimulator, which I have not checked. I could also branch inline in main, but a small chooser keeps main readable and registers the host only on the isolated path.

One behavioural detail: the stderr message now keys off Kind == None rather than Loaded(). That is equivalent, because Chosen sets a kind only when Loaded() is true. The error string is taken from LoadError() whether or not the load worked, which matches what was passed to ServiceStatus before. The choice object is const and lives for the rest of main, so the device's reference stays valid. Registering the raw host pointer is fine for the same reason. I should still check whether anything clears the registration before the pointer dies at return.

Elsewhere, TSysOption gains the key with a default of true, appended last so older files keep their order. Health and the status text gain printer-library failure reporting. Tests should check that IsolatePrinterLibrary true gives a host-backed library that is registered, and false gives the in-process one. Both paths should report the right kind and error, and the stderr message should appear only when nothing loaded.